The terminal simulator has no way to exercise a firmware upgrade. After the client sends "GL,UP", a real VORN-L terminal takes a new image over XMODEM, but the simulator just carries on with telegrams, so the client's upgrade path can't be tested. We want the simulator to receive the image, save it to a chosen file when the transfer completes, and be able to misbehave in realistic ways (a prompt, NAKs, cancels, silence) so error handling can be tried too.

Today parseOptions knows the endpoint options, --time-service, and a table of numeric options such as --baud, --reply-delay and --late-gap. Each numeric entry has its bounds and the config fields it writes. Nothing in the options says how a terminal should answer an upgrade. The server side gains an XMODEM receiver that takes over a channel after a successful "GL,UP". Its config sits in ServerConfig as xmodem, and the output path as firmwareOut. This file's job is to let the user fill those two fields and to document them in the help text.

The interval between the receiver's calls for the start is a plain integer. I put --xmodem-nak-ms in the existing bounded table, with a floor of 1, so it can never be 0 and spin, and a ceiling of 60000 like the other delays. The receiver mode takes a small grammar: normal, prompt, nak-storm, can-can, cancel-after:K and silent. I hand it to a parser next to the receiver config rather than branching inline here, and give one error message that lists every accepted form. --firmware-out is stored as given. The server only writes the file when the transfer is complete. The help text should say that, and should name the prompt text the terminal shows so users know what to answer. Tests should pin down that each mode string is accepted and a bad one such as cancel-after with no K is refused. They should also check that --xmodem-nak-ms rejects 0, and that the default interval stays 1000 unless the option is given.